Two benchmark sources each compute the per-sample counters themselves: items processed and an inverted-rate "time_per_sample". The two copies can drift apart, and a fix to one may not reach the other. The report of per-sample cost should come from one shared definition, so every benchmark agrees.

This file has its own anonymous-namespace setPerSampleCounters. It sets items processed to iterations times numSamples. It also adds a "time_per_sample" counter built with kIsRate | kInvert, so the value prints as seconds per sample with an SI prefix. The other benchmark's runNetwork repeats the same arithmetic inline and also returns elapsed nanoseconds per sample. A helper in the bench_signal namespace, next to numSamples, is the natural single home. Both sites then call it, and runNetwork keeps only its own return value.

In this file I drop the local helper and add a using-declaration, so the existing unqualified calls still resolve. The shared helper has to keep the counter name "time_per_sample" and the flag combination unchanged, or saved benchmark output stops comparing. runNetwork's nanosecond return still divides by iterations times numSamples itself. The <cmath> removal there and the <memory> include here need a quick compile check. A test should confirm both benchmarks emit identical counter names and values for the same iteration count.